The worker-pool dispatch tests keep their own copy of the capturing responder so they can check which thread answered. It duplicates the shared bridge test helper and drifts from it. The shared responder should record the answering thread, so every test can use one helper.

The shared CapturingResponder in the bridge test helpers counts answers and keeps the resolved value, the ordered text and the rejection text. It does not record which thread gave the answer. The dispatch tests need that to show that work ran off the calling thread, so they define a private responder with a thread field. That copy has already drifted: it lacks resolve_ordered and resolved_text. Rather than adding a second, thread-aware responder, I am giving the shared one a std::thread::id member, set from std::this_thread::get_id() in resolve and reject. Then the dispatch test can drop its copy and include bridge_calls.h with a using-declaration.

resolve_ordered does not record the thread, and I am not changing that here. So the thread field is only trustworthy after resolve or reject, the two paths the dispatch tests use. Existing bridge tests ignore the new field, so they should be unaffected. The header now needs <thread>. The tests should still check that there is exactly one answer, and compare the recorded thread against the test thread's id.